Running a statement once per row is slower than it needs to be. Each row's values go through the session variables, and each text is copied into SQLite. The result must stay the same: each value is still fitted to its variable's type and range-checked, and binary text with zero bytes still binds correctly.

Today runForEachRow assigns each row's value to the session variable through assignTo, which fits it to the type and checks the integer range. It then binds the variable's value. bindValue always passes texts with their explicit length and SQLITE_TRANSIENT, so SQLite copies every text on every row. When a function of the statement asks for that text, SQLite may also copy it again to add a terminator. I want to split the fitting out of assignTo into a static fittedTo that returns the fitted Value. That way the row's values can be fitted in place, keeping the overflow errors, and bound straight from the row.

A bindText helper passes a length of -1 when the text holds no zero byte, so the terminator std::string already provides is used. Binary parameters keep their explicit size. bindValue uses bindText with SQLITE_TRANSIENT. The row loop uses SQLITE_STATIC, which is fine only because the rows outlive the loop. The cached statement must be cleared of those bindings on every exit, including throws, so I need a scope guard calling sqlite3_clear_bindings. Tests should check that text with embedded zeros, integer overflow, and repeated runs of a cached statement all still behave correctly.